The drive-map source and its tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, short loops and one-line functions are squeezed onto a single line, trailing comments in the test tables are padded by hand, and include order depends on whoever last edited the file. Mixed layout makes reviews noisy and turns later edits into formatting arguments. I want these files brought in line with the project's formatting rules so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same.

The drive-map code behaves correctly; only its layout is the problem. `Trimmed` has two `while` loops whose single statements sit on the loop line, and `ParseDriveMap`, `NativePath` and `WindowsPathFromNative` use the same one-line form for `clear()`, `pop_back()` and the `native += "/" + name` loop. `DriveFolder` and `DriveIsUsable` are whole functions written on one line. Several lines are longer than the limit used elsewhere. Four are in the source: the `folder` initialiser in `ParseDriveMap`, the first guard in `NativePath` (which checks the length, the colon and `LetterIndex`), the `'\0'` guard after it, and the `holds` expression in `WindowsPathFromNative`. The test file has the same kinds of issue in the `CORVESTA_DRIVES` environment string and the `int64_t` list in `SizeIsSixtyFourBits`.

I want the formatter's output, not a hand tidy-up, because the aim is that running the tool again produces no changes. That decides each case. Loop bodies always go on their own indented line, and bodies of single-statement functions move onto their own line inside the braces. Short `if` statements that fit the width stay on one line, such as `if (folder.empty()) return false;` and `if (!holds) continue;`. I leave those as they are rather than expanding every `if`. Expanding them would mean the files no longer match what the tool produces.

Long expressions break where the tool breaks them. The `folder` initialiser in `ParseDriveMap` moves its whole conditional to the next line. The `holds` expression in `WindowsPathFromNative` breaks after `=`, and its nested parenthesised part is re-indented under the opening parenthesis. In `NativePath`, the guard that rejects an embedded `'\0'` is too long with its comment attached. I put `return false;` on the next line and keep the comment "the system would cut it there" with the return, so the explanation stays next to the statement it describes. None of these changes touches a comparison, a bound or the order of operations. The logic is the same token for token, so lookup, trimming and the longest-folder rule behave as before.

In the test file, the trailing comments in the `TurnsWindowsPathsIntoNativeOnes` and `TurnsNativePathsIntoWindowsOnes` tables are now spaced by the formatter. It uses a single space before `//` and aligns runs of consecutive commented lines. Some comments that used to line up with their neighbours no longer do. I accept that, because the alternative is fighting the tool forever.

The include order changes too: `FileSystem.h` goes ahead of `DriveMap.h`. That is probably the formatter's main-header rule treating the file-system header as the main one for this test file, rather than plain alphabetical order. I still need to check that neither header depends on being included second. Each should include what it needs itself, so the order should not matter, but a build confirms it.

Nothing outside formatting should change. The test cases, their expected strings and the embedded-NUL string built with an explicit length of 10 all stay exactly as they are. The proof is that the build is clean and the existing DriveMap and FileSystem tests pass unchanged. I should also run the formatter over both files a second time and see no output, so the layout holds as it stands. Other files in the same directory may need the same pass, which I will do separately to keep this change easy to review.